When another program holds the store's database and a quote upload fails for that reason, the user gets the generic "An error occurred uploading the quote header/detail. Error …" text. That suggests the quote data is bad. It should instead say plainly that the database is in use, the document was not saved, and to try again shortly.

Today importLines catches vx::db::Error and builds an ImportError from only inHeader, the description and the field, and ImportErrorMessage always produces the header/detail error text with the raw description. A lock held past the wait by another program is therefore reported the same way as a real data failure, so the user may go hunting for a problem in the quote that isn't there. vx::db::Error already reports isBusy(), so I can carry that into ImportError as a busy flag.

When busy is set, ImportErrorMessage will return the shared DatabaseBusyMessage() that Opencn now uses. That keeps the wording the same whether the lock shows up when opening the database or partway through the import. It means including mdopendatabase.h, and ImportError's definition needs the new member. Callers that build ImportError with brace initialisation should probably default it to false. Failure exceptions stay non-busy. A test should check that a busy error yields exactly DatabaseBusyMessage() and that a non-busy error still gets the header/detail text.